The emulator session has no way to inject device faults on demand or to watch the run and report on what the program under test did. Users want to pass one or more `--fault` specifications that break the simulated device at startup. They also want an opt-in observing mode whose findings show up under an "operator" entry in the session report. A fault the device cannot apply should stop the run with a clear image problem that names the offending `--fault` text. Injected faults must survive a reboot.

Right now `Session::boot` builds the device, runs the `onBoot` hook and calls `startFirstProgram`. Nothing else touches the device. `reboot` carries battery, power-query failure, time zone, daylight and clock into the next image config. `finish` assembles the report from screenshots, the working copy and the result log. Nothing in that chain applies faults or records observations, so both needs are new code paths.

For faults, I apply the `opt_.faults` strings through `sim::breakDevice` only when `boots_ == 1`, right after `onBoot` and the observer's `attach`. I don't reapply them on every boot because the broken state should live in the device config and flow forward. That is why `reboot` also copies `dev_->config().faults` into `carried`. Otherwise a second boot would either lose the faults or apply them twice. `breakDevice` throws `sim::FaultError` on a bad spec. I wrap that in `ImageProblem` with the original string quoted, so the user sees which argument failed and the run ends the way other image errors do. I still need to check that `ImageConfig` has a `faults` field and that `FaultError` is declared in `platform/sim/faults.h`.

For observation, the `Observer` is created in the constructor only when `opt_.observe` is set, so the default path is unchanged. It must reattach on every boot because the device object is replaced, so `attach` goes in `boot` rather than being done once. It runs after the main loop settles, but only if the session was not stopped. Its `report()` is added to the report as "operator" only when it exists. Tests should pin down several things: a bad fault string turns into an `ImageProblem` carrying the quoted spec, and faults persist across a reboot without being applied twice. Reports without observe must lack the "operator" key, and reports with observe must contain it.